The captions on the plot and cross-section pictures keep the model window's old name after a Save Model or Open. They only change when the model is recomputed. Copied, saved and printed pictures then carry the wrong file name. The captions should follow the model's title as soon as it changes.

Today each picture window works out its caption only inside loadModelData. PlotWindow derives "… travel times" from model.title(), and SectionWindow derives "… cross section (forward shot at left)". A title change from File > Save Model or from opening another file reloads nothing, so Graph_Title keeps the old name until the next recomputation. I could call loadModelData again on every rename, but that rebuilds the whole drawing just to change one string. Instead I'll pull the caption logic out into an updateCaption(modelTitle) method on each window. loadModelData will call it, so the "Model Table" default wording stays as it is. ModelTable will connect to QWidget::windowTitleChanged and push title() to whichever of myPlotWindow or mySectionWindow is still open. It checks isNull() because either window may already be closed.

A test should open both windows, save as a named file, and check both Graph_Title values and the start of MakeDataText without any recomputation. It should then open another file and check the captions follow again.